The logic for rebuilding the draw archive is split up. The main window sets the old archive aside, empties it, and puts it back or drops it. Separately, program-directory start-up repairs what a killed rebuild left behind. Both should live together in the archive layer, so the whole rebuild can be reasoned about and tested in one place.

Today BitBtn2Click does the work inline. It keeps a backup and copies the archive to a fixed ".alt" name with writeFileAtomically. It empties the archive with createEmpty. If the import throws, is incomplete, or leaves the new archive empty, it renames the copy back. Otherwise it removes the copy. The crash repair, recoverInterruptedRebuild, sits in the program-directory code, under the FolderLock. If the archive is smaller than one DrawRecord it restores the set-aside copy. If the copy equals the archive it deletes the copy. Otherwise it leaves both files. The program-directory header includes DrawArchive.h only to get the suffix. I am moving both halves into one rebuild unit in the archive layer. The main window then just calls set aside, put back and finish. The program-directory code keeps only its own concerns and takes the archive's file name from a shared constant.

Because recoverInterruptedRebuild leaves the program-directory module, its test leaves this file too. Its cases should probably reappear beside the new rebuild unit. A whole 16-byte record keeps both files. A 15-byte archive gets the 48-byte old one back, and the copy is gone. A copy equal to the archive is removed. I still need to check whether prepareProgramDirectory calls the repair, and where it calls it from now.